Lintra's five ground moves (dashing strike, lunging strike, and the flat, low and lobbed gun shots) are each written out as a full action definition. Almost every field is copied from one to the next: standing posture, attack level 1, the strike base, and an end that returns to standing. Only the name, combo cost, row table and end frame differ. This makes the moves hard to compare at a glance and easy to get out of step when a shared field changes. Please cut the repetition so each move reads as just what sets it apart, with no change in behaviour.

Right now kLintraDashingStrike, kLintraLungingStrike, kLintraFlatShot, kLintraLowShot and kLintraFollowShot are each designated-initializer ActionDefs of about eight lines. Each one sets Posture to psStand, AttackLevel to 1, Every to a single ComboCost entry, Base to kStrikeBase, Rows to its own table, and End to GoesTo(frame, actStand). What varies is the name, the combo cost (4 for every move except the lunging strike, which is 20), the row array, and the end frame (32, 44, 36, 39, 29). With everything else repeated, a reader has to compare five blocks line by line to spot those four differences, and a later edit to a shared field could miss one copy.

The file already builds air moves with a constexpr helper, AirMove(name), inside the anonymous namespace. I will add a sibling, GroundMove(name, comboCost, rows, end), that fills in the fixed fields and takes the four varying ones as parameters. Each const ActionDef then becomes a one-line call. A bare macro or a shared base object with per-move overrides would be the other options, but the existing AirMove pattern is the obvious precedent, and a constexpr function keeps the definitions type-checked and readable. I will keep kLintraReload as it is. Its fields are probably different enough that it does not fit this helper, and I am not bending the helper to cover it.

For rows I need a parameter type that the Rows field accepts. I'll take std::span<const ActionRow>, which means including <span>. The row tables are probably arrays, so they should convert implicitly. I still need to check that ActionDef::Rows is itself a span, or something a span converts to, and that the row arrays are constexpr or at least have static storage so the span does not dangle. Because the helper is constexpr and the results are namespace-scope const objects, they should still be constant-initialized, as the aggregates were. That matters for static-initialization order if other files reference these definitions. The helper also has to come after kStrikeBase, and inside the anonymous namespace, so it does not leak.

The externally visible names and their contents must not change. A useful test compares each of the five definitions field by field against the values listed above: name string, psStand, level 1, the ComboCost value, kStrikeBase, the correct row table, and the end frame and target. Any existing move-data snapshot tests should pass unchanged.